Starting and stopping key auto-repeat for held cursor keys is written out by hand all over the firmware. Some places use local StartRepeat/StopRepeat helpers, some write `IsRepeatKey = 0x88` inline behind a `& 0x80` check, and some use their own constants for 0x88. Every copy must agree on the same bit pattern, so a change to how repeat is armed or cleared means finding and editing every one of them. I want one shared way to start and stop cursor-key repeat used everywhere, with behaviour unchanged.

In this line-editor file, StartRepeat sets IsRepeatKey to 0x88 only when bit 0x80 is clear. That way a repeat already in progress is not reset. StopRepeat writes zero. The helpers are called from StepRightKey, StepLeftKey, the NavigateResult::Stay branch, and the final check that stops repeat on a cursor key when the input line is empty. The spreadsheet, mode-menu, list, ratio, vector, equation, editor, selection and output-scroll code each hold their own copy of the same two operations. Some are local functions, some are inline expressions, and the constants go by several names (kRepeating, kRepeatOn, RepeatKeyOn).

I am replacing them all with shared StartKeyRepeat and StopKeyRepeat calls rather than keeping per-file helpers and only merging the constants. That way the condition and the 0x88 value live in one place. It is probably declared in a common header next to IsRepeatKey, which I still need to check and wire up so that every caller includes it. Here the anonymous-namespace helpers go away, and each call site swaps over one for one. Nothing about when repeat starts or stops moves. StopRepeatWhen in the mode menu and RepeatStep/NoteMove elsewhere stay as thin wrappers.

The shared start must keep the "only if bit 0x80 is clear" guard exactly. If it overwrote an active repeat, the repeat timing would restart on every step of a held key. A test should cover three cases. A fresh cursor key sets IsRepeatKey to 0x88. A value that already has 0x80 set is left alone. Reaching the line end without natural display, or pressing a cursor key on an empty line, leaves IsRepeatKey at zero.